The settings calibration treats the current settings as three loose integers (threshold, BDLINE, stretch) threaded through every call. It keeps each photograph's right or wrong results in one flat array reached by hand-computed offsets, and its error handling differs from step to step. That makes the code hard to read and easy to get wrong, for example by passing arguments in the wrong order or mis-indexing. I want the current settings carried as one value, each stretch's results held and read by threshold and BDLINE, and failures from decoding and table building reported the same way. Calibration results must not change.

Today `search` decodes a truth photograph with `decodeJpeg` and checks `decoded.error->reason`. It builds a `ThresholdTable` through an out-parameter that returns a `StepFailure`, then fills `found.right`, one flat vector of `kMaxStretch * kThresholds * (width + 1)` booleans. Each entry sits at `((stretch - 1) * kThresholds + threshold) * columns + bdLine`. `calibrate` then reads those back through `rightAt(stretch, threshold, bdLine)` inside a lambda handed to `RightCounts::add`. The current threshold, BDLINE and stretch arrive as three ints, get copied into three `Calibration` fields, and are passed on to `countAt` and `chooseSettings` in yet another order. The offset arithmetic lives in two places that have to agree, and the int triple can be silently transposed.

The settings-chooser file already moves to a `Settings` value and a `SettingsGrid` indexed by `(threshold, bdLine)`. `ThresholdTable::build` now returns a `StepResult<ThresholdTable>`. So I am making this file use the same shapes rather than keeping its own. Each photograph will hold one `SettingsGrid<bool>` per stretch, appended as the stretch loop runs from `Settings::kMinStretch` to `Settings::kMaxStretch`. Decoding goes through `decodeJpegFile`, and both steps report through `.ok()` and `.failure`. I could have kept the flat vector and only wrapped the index in a helper, but then `rightAt` and the grid type would describe the same layout twice. A vector of grids also makes the stretch dimension explicit.

In `calibrate`, I size `calibration.counts` from `searched.front().right.size()` instead of `kMaxStretch`. This depends on `searched` being non-empty at that point. There is probably an early return for the case where no photograph could be searched, but I still need to check that it really comes before this line. Vector index 0 now means `kMinStretch`, not the stretch value 1. Anything else that maps a position in `counts` back to a stretch, `chooseSettings` in particular, must use the same offset. I will count right answers directly in a triple loop, bounded by `calibration.bdLineMax`. That bound is the minimum width over all searched photographs, so every `found.right[stretch].at(threshold, bdLine)` stays inside that photograph's grid. I also need to confirm that `SettingsGrid<bool>` hands back an assignable reference from `at`. If it were backed by `std::vector<bool>`, the assignment in `search` would not compile as written.

The failure handling within the threshold loop stays the same. A threshold the landscape could not count records its failure and is skipped, and its grid entries stay false, as the old preassignment left them. `nearest` is now reached through a reference per column, but the `nearer` rule is untouched.

Other places have to follow. These are the `calibrate` declaration and its command-line caller, `PhotographSearch` (`right` becomes a vector of grids and `rightAt` goes), and `Calibration` (one `current` replaces the three fields). The single-`RightCounts` overload of `chooseSettings` is going away, so any caller of it needs moving to the vector form. `RightCounts::add` probably becomes unused, and the report code that prints the current settings must read `calibration.current`.

A test should run calibration on a small truth set and check that the per-stretch right counts, `currentRight` and the chosen settings are all unchanged. It should include a photograph narrower than the others, to exercise the `bdLineMax` bound, and a stretch other than the minimum, to pin down that grid index and stretch value line up.